The acquisition front end (frmDAQ, frmKUSB and frmSimulator) is being moved into the acq namespace, beside the views, boards and buffer libraries that already live there. This replay-style drop test still names the classes unqualified: in the RecordingMonitor view factory overrides, the fixture's owned frmDAQ, and the block-wait callback handed to the accelerometer drop page. It will stop compiling once the classes are no longer global. The test should build and behave exactly as before against the namespaced types.

This fixture builds a whole acquisition stack. It has an acq::MemoryBufferLibrary, an acq::EmulatedBoard driven by a signal lambda, and a frmDAQ that owns them. It also has a RecordingMonitor deriving from acq::AcquisitionViews. Its overrides of createKusbView and createSimulatorView take frmKUSB& and frmSimulator& unqualified. The block-wait lambda given to frmOrvane_AccelDrop::setBlockWait takes frmDAQ& unqualified. All of these resolve today only because the classes sit at global scope. With the front end moving into acq, every such spelling has to change.

I am writing acq::frmDAQ, acq::frmKUSB and acq::frmSimulator explicitly rather than adding a using-declaration or a namespace alias at the top of the file. Several other tests are being updated the same way: the discovery and routing tests, the flip, prerequisite and trigger pages, the startup test, and the reference rig. Explicit qualification keeps them consistent. It also keeps the override signatures visibly matching the base class in acq. The override parameters matter most. If the base's virtual now takes acq::frmKUSB& and the derived signature named some other type, override would catch it, so the compiler checks that for me. The setBlockWait lambda has to match whatever callable type the page declares, so that signature needs acq::frmDAQ& too.

Nothing behavioural changes. The fixture still constructs the daq from settings, board and library. It still sets the trigger and views, calls FindBoard and InitializeBoard, and steps the board by 500 inside the wait loop. The existing tests in this file serve as the check: they should pass unchanged. I still need to look for any remaining unqualified uses elsewhere in the test tree that this move would break.